The PDF button beside "Zurück" on the form has to be exactly the same size as the other command buttons. With the English interface its label does not fit at that width and gets cut off. It should keep the row's height and position but be allowed to grow wider when its text needs the room.

The test savesTheSheetUnderTheProposedName finds ButtonPdf and Button2 ("Zurück") on the form. It requires pdf->size() to equal back->size(), plus the same y, a place right of Zurück, and a right edge inside the form. Any widening of the PDF button breaks the size check. I will widen it where the English text needs it, in the form layout, which probably still needs a look. So the test must only hold on to what keeps the row looking uniform.

I am splitting the size check in two. The heights must still match exactly. The width only has to be at least that of Zurück, so a German-length label still passes unchanged. The checks on y, on the x gap after Zurück, and on staying inside the form's width remain. Together they keep a wider button in the row and stop it from running off the form's edge.